The window tests have two fixtures that each open the main window on the started form in their own way: the ordinary window fixture and the large-font, scaled one. They repeat the same steps to create, start, show and wait for the window. They also repeat the helper that looks up a widget by control name, and both hold the window. When one copy changes, the other can drift. I want that shared part in one place, so both fixtures open the window the same way and look up widgets the same way. Each should keep only its own setup: the sample files for one, the large font for the other.

Right now WindowTest::SetUp makes sure the application exists, runs FormTest::SetUp, creates the sample files and the "sub" folder, and then builds a qtx::MainWindow on *form, starts it and shows it. ScaledWindowTest::SetUp sets a 14-point application font, runs FormTest::SetUp, and then repeats the same create, Start, show and qWaitForWindowExposed steps. Its TearDown resets the window itself before FormTest::TearDown. Both fixtures define an identical W<T> template that casts win->Widget(name) and expects it to be non-null, and both declare their own win member.

I'll put an intermediate fixture between FormTest and the two existing ones. It holds win, the W<T> lookup and a protected OpenWindow() with the create, start, show and wait steps. It won't override SetUp. The derived fixtures differ in what must happen before the window exists: the font has to be in place before FormTest::SetUp and before the window is built, and the files have to exist before Start lists the folder. So each fixture keeps its own SetUp and calls OpenWindow() at the right point. One shared SetUp with hooks would hide that ordering. WindowTest keeps its list-specific helpers (Viewport, row points, event lookup) because only it uses them.

One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A window that never gets exposed still fails the test, but SetUp carries on afterwards. That is acceptable here because nothing follows OpenWindow() in either SetUp. ScaledWindowTest::TearDown should call the base fixture's TearDown and then restore the saved font. Its explicit win.reset() can go if the base's teardown, probably the one WindowTest used, already releases the window before FormTest tears the form down. I still need to check that. Otherwise the base should do it, or the window will outlive the form. The member order is fine either way: saved is declared in the derived class, win in the base.

No behaviour under test changes, so there is no new test. What matters is that every existing WindowTest and ScaledWindowTest case still builds and passes, including a run with QT_SCALE_FACTOR=2.